The console screen can only hold code page 437 characters, so file names, paths and typed text in other scripts show up wrong or get lost. Cells need to carry any Unicode character, including combining marks and double-width ones. The headless backend used in tests has to keep working with these cells and has to let tests read a row back as real UTF-8 text.

In the headless backend, GetBuf reports its buffer length as the cell count times 2, which assumes a 16-bit cell. HeadlessRowText builds a string from CellChar, which used to be the code page 437 byte in the low byte of the cell. The cell is becoming 32 bits: a code point in the low 21 bits, the cluster, wide and right-half flags, and the attribute in the top byte. After that, CellChar returns a char32_t code point, and narrowing it to char would produce garbage. So GetBuf should use CELL_SIZE, matching the other backends, and HeadlessRowText should go through CellCp437. That keeps existing tests that compare against CP437 bytes working, with '?' for characters the code page does not have.

Tests of the new text writers also need to see what the screen really holds. I'm adding HeadlessRowUtf8, which has the same bounds handling as HeadlessRowText but appends each cell through CellAppendUtf8, so clusters expand to their full text. What a right-half cell adds depends on CellAppendUtf8. Tests should pin down a CJK character, a base letter with a combining mark, and a row that goes past the column count.